The test double for the host bridge handles every parameter as a single float. Because of that, tests cannot exercise complex parameters (kind 4), which carry a data block of maxValue bytes, and they cannot check integer parameters whose values display as texts. The fake needs to store and return those blocks the way the real host bridges do. It also needs to answer value texts, so that writing records to complex parameters and showing integer texts can be tested.

At present FakeBridge keeps one float per parameter. getParameterValueAddress returns the address of that float, and view_setParameter copies *value into it and records the write. A control that writes a record to a complex parameter passes a pointer to a block that is maxValue bytes long. The real bridges read that whole block. The fake reads only four bytes, so a test cannot see what reached the audio side. The fake also has no way to produce per-value texts, so getParameterText always falls back to the base class.

I plan to give each parameter a byte block. The block is sized at maxValue when the kind is complex and maxValue is at least 1, and left empty otherwise. A separate float vector holds a float-aligned copy, because callers of the value-address function expect a float pointer. For a complex parameter, view_setParameter copies the block's size from the pointer and logs a 0.0f write. Every other parameter keeps its current behaviour. setBlock truncates data to the block size. blockText stops at the first zero byte. For integer parameters, getParameterText indexes the text list by value minus minValue and shows "?" when the index is out of range. Tests should pin down several things: a record shorter than the block keeps the bytes that were there before, text blocks come back zero-terminated, a long text is cut to leave the terminator, and an integer text is chosen relative to the parameter's minimum.